This window test file keeps its own private copy of the test scaffolding: the recording message boxes, the scratch-home harness, the string helper and the wait-for-work helper. The shared test harness has the same pieces, but cannot hand a disk hook to the window. The two copies have already drifted apart and will keep doing so. The file should use the shared harness, and the shared harness should be able to do everything these tests need. Also, a failed write while preparing a fixture should stop the test at once, not let it carry on with a missing file.

Today the anonymous namespace at the top of this file defines RecordingMessages, a Harness struct, S() and WaitForWork(). The Harness builds a FormEnvironment rooted in a QTemporaryDir. It records opened URLs and sleeps, passes a no-op runTool, and forwards an io::DiskHook to the window. The shared Harness struct is nearly the same but has no diskHook member and never sets env.diskHook. So this file could not use the shared one without losing the hook that its disk-failure tests depend on. Having two copies invites drift, and the missing hook is the first sign of it.

My plan is to add `io::DiskHook diskHook` to the shared Harness and have Environment() copy it into env.diskHook, the same way the local copy does. Then I drop the local RecordingMessages, Harness, S and WaitForWork. I include the shared header and bring in `kestrawin::ui::testing`, which is where the shared helpers probably live, so the call sites in the test slots stay unchanged. I keep Type() and the permission guard local because they are specific to this file. I could instead keep the local copy and only fix the shared one, but that leaves the duplication that caused the problem in the first place.

The local Write() is the part that does not carry over cleanly. It calls QVERIFY inside a void helper. When that check fails, it records the failure and returns from Write only. The test slot keeps going and works on a file that was never written, which produces confusing follow-on failures. The shared Write probably returns a bool instead, so each call site can wrap it in QVERIFY. A failed fixture write then ends the test at the point of failure. I still need to confirm that the shared version really does report success this way before I rely on it.

That means every fixture write in this file gets wrapped. These include the plain inputs in encryptChecksInOrder and sixCharactersAreNotQuestioned, the Unicode-named file, and the 24 MiB "big" file. They also include the several-files case with a.txt, "b secret.txt", c.txt and later d.txt, and the "x.ksw" file next to the long name. The conditional write of "doc.ksw" in the damaged/folder/missing data-driven test needs care. It sits alone in the body of an `if` with an `else`. Wrapping it in QVERIFY keeps it a single statement, but I have to check that the macro expands safely there so the else still binds correctly. In the blocked-data-folder test, the write of "blocked" has to succeed for the test to mean anything, because that file is what stops the data folder from being created.

I also need to check that the shared WaitForWork and S behave like the removed ones. The removed WaitForWork returns true immediately when the form is not busy, and otherwise waits on workFinished with a 30000 ms limit. If the shared one differs, timing-sensitive tests such as the big-file case could change. I should also look for other test files that build a Harness by aggregate or copy it, since the new member changes its layout.

For testing, the existing slots are the check. They should all pass unchanged against the shared harness. The disk-hook cases should show that the hook set on the harness really reaches the window's operations. It is also worth confirming that a deliberately failed fixture write now stops its test at that line instead of failing later.